In the folder list, a subfolder whose on-disk name is not valid text (bytes from another encoding) is shown with a replacement character. If a real folder has that look-alike name, double-clicking the broken one opens the look-alike. Otherwise it fails silently. The user should still see the folder listed, but opening it should stay on the current folder and explain that the name cannot be read and needs renaming.

Today DirListBox::remplir builds m_sous_dossiers from QDir::entryInfoList, which hands back names already decoded to QString. By then a byte like 0xFF has become U+FFFD, and I can't tell "x\xff" from a real "x\uFFFD". ouvrir then calls setPath on that decoded path, so the open goes to the wrong folder or to nothing. To know which names survive decoding, I have to read the raw bytes. So I'll list with opendir/readdir, decode each name with QFile::decodeName, and mark it exact when encodeName gives back the same bytes. For DT_LNK or DT_UNKNOWN entries I'll use fstatat to decide whether the entry is a directory. Names starting with a dot are skipped, which covers "." and "..". I keep a parallel m_exacts list. When two names compare equal, the sort puts the exact one first, so an exact name comes before its inexact look-alike.

ouvrir will emit a new DossierIllisible signal with the displayed name instead of navigating when the row is a non-exact subfolder. Both windows that host a DirListBox need to connect it to a message, built by a shared helper. The test creates both "x\xff" and "x\uFFFD" and checks that both show up with the same text. Opening the inexact one must emit once and leave Path unchanged. Opening the exact one must navigate without emitting.